The engine is one large class, Strategy72Engine, that covers planning, the bet register and number strategy together. That makes it hard to see which code depends on which part. The annual target-profit calculation should belong to a planning-only engine layer. Callers should include only the layer they use.

Today calcola_target_profit_annuo is defined as a static member of Strategy72Engine. It divides the annual target by CONCORSI_ANNUI and rounds the stake down to a multiple of 0.50, using std::max so that a NaN target falls to the floor. The file includes the monolithic Strategy72Engine.h just to get that declaration. The need is structural, not a bug. The engine is being split into layers: a planning class MotorePianificazione, with MotoreRegistro built on top of it and a separate strategy header. This function is pure planning, so it moves to MotorePianificazione, and its body stays the same.

I re-qualify the definition and swap the include for pianificazione/motore_pianificazione.h. I keep the include list sorted. I could leave a typedef alias to the old name, but that would hide which layer a caller really needs, so I don't. The header has to declare the function as static in MotorePianificazione. Every caller of Strategy72Engine::calcola_target_profit_annuo probably needs updating, which still needs a look. Existing tests on rounding, including the NaN floor, should pass unchanged under the new qualifier.